When an article's line count is unknown, a run with minimum zero fetches it whatever the maximum says. Nothing then bounds how many bytes that one article may bring. The maximum should also cap the bytes of a single article, so an unknown-size article cannot grow without limit.

The test UnknownSizeIsFetchedOnlyWithMinimumZero builds three articles whose size is not known. With a minimum of "0", runWith fetches all three, and its third article has 9000 lines. With a minimum of "10" it fetches none. That behaviour stays: unknown sizes are fetched only when the minimum is zero. Once the maximum also limits the bytes one article may hold, though, 9000 lines is probably more than that limit allows. The test would then be checking the byte cap instead of what its name says.

I keep the test's purpose and make the third article 2000 lines. That is still well past the maximum's 460 lines, so it still shows that an unknown size ignores the line maximum. It is also small enough that its bytes stay within the per-article cap. A comment should state both points. The byte cap itself needs its own test that an oversized unknown article is stopped, which I still have to check or write.